The PostgreSQL cursor decides whether its key can break ties in a query's row order by scanning the query's SQL text again with its own small lexer. That second reading can disagree with the translator's tokens on strings, comments, dollar quoting and parentheses. The translator already describes each statement for the provider so that nobody else has to scan its text. It should also report where a query can take one more sort term, or that it cannot take one. The cursor should then rely on that answer instead of its own scan.

Today `Describe` walks the statement's tokens once, counting parenthesis depth and tracking the first word and INTO or write words, to set `query` and `changesCatalog`. Separately, the cursor's `TopOrderOf` lexes the UTF-8 text itself. It gives up on a prefixed or dollar-quoted string, an unterminated comment, a semicolon or an unmatched closing parenthesis. It then finds the last top-level ORDER BY and rejects anything after it that another sort term could not follow. That duplicates work the tokenizer already does, and the two readings can drift apart.

I'll fold the same rule into the existing token loop. While walking, I collect the words and commas at depth zero. I also flag the statement when a `$` operator is not followed by a Number token, so a `$1` parameter is fine but a `$tag$` body is not. After that, I bail out unless the statement is a query with depth back at zero. From the last ORDER BY I keep the same logic as before. LIMIT, OFFSET, FETCH, FOR or INTO ends the search with no answer, and so do UNION, INTERSECT, EXCEPT or WINDOW when the query is already sorted. A comma or ASC resets the direction and DESC sets it. Strings no longer need placeholder entries because they can never match those words. A subquery's own ORDER BY sits inside parentheses and is skipped.

The Statement needs an optional `SortEnd` field. `PgCursor::OnReader` takes it, and its callers probably pass the statement's value. `TopOrderOf` and its `<cctype>` include go away. A test should pin these cases down: a plain query, an ascending or descending last term, a nested ORDER BY inside a subquery, TOP, OFFSET, a UNION without an ORDER BY, SELECT INTO, and a non-query. TOP probably reaches `Describe` as LIMIT after translation, which still needs a look.